The blur tests only exercise narrow windows. Nothing checks that a horizontal blur stays exact when windows span thousands of pixels, where long sums are averaged and a rounding slip would go unnoticed. Cover wide and oversized radii so truncated averages are known to match exactly.

The existing cases compare every blur against direct window sums on whole layers and edge rectangles, and check that a row pass averages shrinking windows. All of them use small radii. With a wide window, the divisor and the sum both grow large. A shortcut in the averaging, such as a reciprocal multiply or a narrow accumulator, is most likely to drift from true truncating division there, and a small image cannot expose that. I don't know that the current code drifts. The point is to pin it down rather than trust it.

I'll use a row 2001 pixels wide and 2 rows tall, blurred with FILTER_BLUR_HORIZONTAL over the whole layer, and compare against Expected with truncation on. Three radii cover the range. At 700 the windows are partial. At 1000 the centre window is exactly the row width. At 5000 every window is clamped to the whole row. The second row checks that rows stay independent. Each radius rebuilds the layer after FreeLayerChildren, runs under SCOPED_TRACE so a failure names its radius, and asserts that ApplyImageFilter returns 0 before the pixels are compared.